WORDS is read once at start-up and written whole after every dictionary change. So when another session, an editor or a tool writes WORDS while this one runs, the next insert or delete silently overwrites their words. A change should keep whatever the other writer put in the file.

Right now the popup saves through SaveWords with the path kept at load time. Memory is the only source of truth: the dictionary is never reread after LoadWords. Any words another writer added since then are lost on the next save. I'll give the popup a record of WORDS as last read or written: the path plus a file stamp. Before ApplyToDictionary builds the new item, it refreshes the in-memory lists when the stamp moved. Saving records the new stamp. Merging the other writer's words into ours is not what I'm doing here. Rereading the file whole and swapping it in means the user's change is applied to what is on disk now.

If the changed file can't be read whole, or memory runs out, I ring the bell and refuse the change. Saving then would drop the other writer's words. A file that is gone, or whose stamp is unchanged, needs no reread. Tests should cover two things. First, another session's word survives both an insert and a later delete, in the file and in memory. Second, an unreadable changed file leaves the file and the list untouched and rings the bell.